Playback of a score drifts and jitters in tempo. Each note is started at whatever moment the playback thread happens to reach it, and the wait after it is measured from then. Any delay on the playback thread shifts every later note. Notes should sound exactly one unit apart, on a steady beat, even when a step runs a little late.

Today the sound device's playSample stamps each start with Mixer::Clock::now() at the moment of the call. The loop then waits a number of microseconds measured from the moment the wait begins. Any slowness in the step's control round-trips to the UI thread therefore lands in the onset and adds to the gap before the next note, and the errors add up. The mixer already places a start at a given time plus its fixed latency, so the fix is to let the caller pass that time. I'm adding an overload of playSample that takes a steady_clock time_point. The old one stays for existing callers and forwards now(). playSampleNow stays the path for live notes.

Simply calling sooner wouldn't remove the jitter; handing over the beat time does. The header needs <chrono>. The loop side has to keep a grid of token times and wait until deadlines. The bridge passes the time through. The out-of-range check and the closed-output check are unchanged.

Tests should pin down that two starts requested one unit apart sound one unit apart even when the second call comes late within the latency. They should also check that a time already played still sounds as soon as it can.